When a gallery run completes without running out of memory as a whole, the engine still retries any missing pictures one by one. Those retries run while all of the run's layers are still held, so they waste time and memory. The one-at-a-time fallback should happen only when the whole run fails for lack of memory. Every missing picture should still be reported exactly once.

Today RunJob first tries the whole run. If that throws a std::exception, it calls engine.ReleaseLayers() and leaves the catch. Then a loop over slots 1 to kSlotCount - 1 runs unconditionally, stopped only by cancellation. It reloads SrcPixels if they are empty and renders each undelivered slot on its own with RenderSlot. The problem is the case where the whole run returned normally. The loop still runs then, and ReleaseLayers was never called, so every layer of the finished run is still held. Retrying a picture in that state probably meets the same shortage that lost it, and it costs time either way. The fallback only makes sense once the big run has failed and given its layers back.

So I am moving the whole per-slot loop inside the std::exception handler, after ReleaseLayers, and moving the comment with it. Cancellation and the single-slot filter stay as they are. The final loop over delivered stays outside, so anything still missing is reported once, on either path. A test should raise an address-space cap until it finds a run that is short of memory part way. It should empty the kept buffers before each attempt, so each run needs fresh memory like a first run does. Then it checks that every entry shown is exact or empty and that each missing picture is reported exactly once.